Saving a photo as TIFF drops its metadata: the Exif, XMP and ICC profile are lost, even though JPEG, PNG and WebP keep them. The TIFF reader also ignores metadata. TIFF saves should carry the document's metadata like the other formats, and it should survive reopening and saving again.

The comment above the save routine is the contract for what each format writes. Today it lists only JPEG, PNG and WebP as carrying the document's metadata, with the Exif rewritten to say the picture is upright and of the saved size. TIFF goes through `writeTiff` without the kept metadata. The TIFF writer is gaining a metadata argument: it writes the Exif text tags and the Exif and GPS directories into the file's own first directory, plus the XMP and ICC tags, and the reader rebuilds a block from them. So the comment must now name TIFF alongside the others. Nothing else in the comment's description of BMP, JPEG, PNG, WebP or the failure behaviour changes.

A test should open a JPEG with Exif, save it as TIFF in both byte orders, and check that the file takes the block's order. On reopening, the XMP, ICC, text tag, pixel dimensions and Exif rational should all be present, and they should stay equal after saving again to TIFF, JPEG and PNG.